Untagged tracks take their artist and title from the file name, but names whose bytes are not valid UTF-8 (for example Latin-1 names from old drives) end up as broken, unreadable text in the library. Such names should give proper, readable artist and title text.

`FillFromFileName` takes the raw bytes after the last '/' as the name. It then walks back four UTF-8 characters to drop the extension and splits the rest into artist and title. Nothing checks that those bytes are valid UTF-8. A name holding a lone Latin-1 byte therefore reaches the database as invalid text. The character count behind the extension cut also rests on UTF-8 structure the bytes may not have.

I will pass the name through a small helper, `FileNameText`, kept in its own header so other code can reuse it. It turns a file name's bytes into valid UTF-8, probably leaving names that are already valid alone and recoding the rest, perhaps with what `CodePage.h` offers. The conversion has to happen before the extension loop, so the cut counts real characters. `track.Filename` keeps its raw bytes, because the file must still open under that path. ASCII and valid UTF-8 names must come out exactly as before. A test should cover a name with a stray 0xE9 byte, expecting a UTF-8 "é" in the artist or title and the extension removed cleanly, plus an unchanged result for a plain UTF-8 name.